The options menu offers no way to choose the difficulty, turn vsync on or off, or cap the frame rate. Those rows should sit between the window size and the buttons, reachable with the arrow keys like everything else, and Enter should still reach Save and Back. Also, the message that reports where settings were saved, or why they were not, can be a long file path. In a narrow panel it runs past the edge. It should wrap at folder separators and spaces, and never split a word.

Today the keyboard walk in the options test goes from the window size row straight to the buttons. One Down lands on Save, and Right then moves to Back. Once I add the difficulty, vsync and frame cap rows, that walk has to go through each new row in turn. One Right on difficulty should give Difficulty::Hard. Enter on vsync should toggle it, leaving options.vsync false. One Right on the frame cap, starting from the uncapped 0 in kFrameCaps, should land on 30. Save and Back are now reached with Down rather than Right, so the test steps down between them. The existing checks that keys never leak into other values, such as mouseSensitivity staying at 0.1, still guard that each arrow press changes only the row in focus.

The save status line is the other problem. A path like a config folder under the home directory is one long run without spaces, so ImGui's own word wrapping would either overflow or break it mid-name. I want a helper, wrapAtSeparators, that splits after a '/' or at a space. A '/' stays at the end of its line, while a space at a break is dropped. It takes the measuring function as a parameter instead of calling ImGui directly, so the panel passes in the real text width and a test can pass plain string length. That keeps the wrapping logic testable without a font or an ImGui context.

The edge cases matter. A line that fits is returned whole. A path wraps greedily, so at width 20 the pieces are "Saved to /home/", "player/.config/" and "kelvarn/config.ini". The last piece is 18 wide, which fits within 20, so it stays whole. A single word wider than the limit gets its own line and is not cut. So "Not saved:" comes first, without its trailing space, and the long underscore name follows on a line of its own.

The test file needs the difficulty header for the enum. The new test goes in its own anonymous namespace after the window size tests. Each case is wrapped in SCOPED_TRACE so a failure names the input text.